Today a line being segmented holds the shared user-dictionary lock from start to finish. A writer adding or deleting a user word must therefore wait for the whole line, which can take long on big inputs. Writers should instead get in between sentences or output units. Text read after a writer changes the dictionaries must reflect the new words, and results must stay the same when no writer is waiting.

ProcessAtomImpl takes CUserDictReadLock at its very top, so one shared hold covers the English early-return path, every atom's priority lookups in CollectLineWords and the overrides applied while building output. CollectLineWords walks the line sentence by sentence, and pre keeps its priority lookups for the whole line until KeptLookups drops them at the end. I want a waiting writer let in after each sentence through UserDictLetWritersIn. When that reports the writer got in, pre.DropLookups() runs so that later sentences do not use lookups read before the change. Releasing the lock before every lookup would add lock traffic and could mix dictionary states within one atom. Giving it up at sentence boundaries, only when someone waits, costs almost nothing when there is no contention.

I also move the hold below the English return. English lines then rely on per-word locking, which I still need to check in the English lookup code, along with the yield between output units. The header comments on thread safety and on CollectLineWords need to match. A test should block a writer while a multi-sentence line runs and check that the writer gets in before the line ends. Sentences after a word is added should see that word. Output with no writer should be unchanged.